Editing an air meter control does nothing useful today. Double-clicking it or choosing Edit only shows a warning that its setting dialog is not available yet. Installers need the real air meter settings dialog to open, so they can change the record and save it back to the control.

Right now AirMeterUi::sEditWidShow logs and then calls reportMissingDialog, and the comment there already says what belongs in its place. The dialog takes the page's panel and the parameter record, eSaveAirMeterParameter goes to sEditSave, and eNeedUpdate goes to sNeedUpdate. The air condition, music and RGB controls are getting their dialogs in the same pass, and NodeUI's reportMissingDialog helper is going away. So the air meter has to stop depending on it.

I'll follow the sibling kinds and use a static AirMeterSettingDialog::open(m_panel, m_parameter). Having each item build the dialog itself would repeat the setup in every kind. eNeedUpdate is declared on MySettingWidget, so I connect through that base signal to NodeUI::sNeedUpdate. The save signal is specific to this dialog and goes to AirMeterUi::sEditSave. The Edit entry test table should probably get an air meter row naming its dialog, like the rows for the other kinds, so nothing still falls back to a warning.